Clicking an entry in the notification popup while a question dialog is open still selects that item or column in the main window. That changes the selection underneath a question that may be asking about it. A click at such a time should only bring the question forward and hide the popup, and it should change nothing in the main window.

Today CNotifyPopup::OnLButtonDown brings the program forward and hides the popup. If there was a hit and an owner, it then looks up the column and selects the item or column. Nothing checks whether a modal question is open. The question's answer may depend on the main window's selection, so a popup click can quietly retarget it. There is already a CQuestionGate in the framework, and CQuestionGate::IsOpen() answers exactly this. I'll add it to the existing early-return condition, after Hide() and after the bring-forward. That way the popup still closes and the question still comes to the front, and only the selection step is skipped. I prefer this to suppressing or hiding the popup while a question is up, because the popup's notice is still worth showing. The click itself is the only harmful part.

For the test, I'll open a CQuestionGate::Scope around a click on an item in a visible popup. Then I check that the popup is no longer visible and that the owner's selections count stays at 0. This pins both halves: the popup is dismissed, and no selection happens.